WriteFile does not report honestly when a write stops part way, or when a signal interrupts it. If a file size limit cuts a write short, the caller has to learn how many bytes actually reached the file. If a signal arrives while a blocking write is waiting on a full pipe and nothing has gone yet, the write should carry on and finish rather than fail. Separately, the code page conversions still drift from Windows: a NUL does not survive the trip back from ANSI, and an overlong UTF-8 NUL is accepted. Both need to match Windows, and tests should pin them.

The Files tests cover a normal write, a full disk and a stale handle. They say nothing about a write the kernel stops part way, or a write a signal breaks into. Those are the two ways a POSIX write() returns something other than "all of it" or a plain error. WriteFile is the layer where they become Windows behaviour, so the count written to lpNumberOfBytesWritten and the BOOL result have to be right in both cases. I still need to look at WriteFile's loop to confirm it handles a short return and EINTR the way the test will demand. Probably it needs a retry on EINTR and needs to keep the running total when a later chunk fails.

For the short write, I use RLIMIT_FSIZE with the soft limit set to 5. Writing "12345678" then makes the kernel take five bytes and fail the next attempt. Without ignoring SIGXFSZ the process would be killed, so I set it to SIG_IGN first. I restore both the limit and the handler right after the WriteFile call and before the expectations that follow it, so a failed check cannot leave the rest of the run crippled. The test pins FALSE as the result, n equal to 5 (the 99 I seed it with shows the value was really written), and "12345" in the file.

For the signal, I need a write that blocks before anything goes. I make a pipe and open its write end a second time through /proc/self/fd. That gives WriteFile its own blocking open file description, while the raw fds[1] becomes O_NONBLOCK so I can fill the pipe byte by byte and count `full`. SIGUSR1 gets an empty handler with sa_flags 0, so there is no SA_RESTART and the blocked write returns EINTR. A reader thread waits, signals the writer thread with pthread_kill, waits a little more, then drains the pipe. WriteFile must come back TRUE with n equal to all 100000 bytes, and the bytes read must be the filler followed by the payload, proving nothing was lost or doubled on the retry. The old SIGUSR1 action is put back afterwards.

A timing edge exists: if the signal lands before the write blocks, the write simply proceeds, and the test still passes rather than flaking. Only a broken retry fails it. Because the payload is far larger than a pipe buffer, the write cannot finish before the reader starts.

In the CodePage table, the round trip back through utf8FromAnsi skips any row whose ANSI text holds a NUL. The reason given is that Windows keeps a NUL while utf8FromAnsi writes U+FFFD. I am changing utf8FromAnsi so a zero byte encodes as U+0000 and only an undefined Windows-1252 byte becomes U+FFFD. With that, the exclusion and its comment go, and every whole row is checked back. The condition becomes just r.whole.

ansiFromUtf8 also accepts overlong forms today, so C0 80 decodes to a NUL. Windows rejects that. I am adding a minimum code point per sequence length, and then each byte of the refused sequence becomes '?'. The new row "\xC0\x80" "a" expects "??a" and whole false. That pins both the rejection and that it costs two question marks, not one.